The decision of whether a day's arrival or leaving time counts as late or early is private to the grid's cell styling. Today only the red text colour uses it, so any other place that needs to know about a late arrival or early leaving would have to repeat the rules about the red display, flex time, half-day and normal days. That check should be available to other code, so every consumer gives the same answer as the grid.

IsLateOrEarly sits in the anonymous namespace next to IsCategory and FixedMarkOf. It returns false when ChikokuRedDisp is off or FlexTime is on, and also when the day is neither Handon nor Normal. Otherwise it picks the reference TimeSlot, kSlotHandon or kSlotRegular. For the Arrival column it reports an arrival later than reference.first, and for any other column a leaving earlier than reference.second. DayCellTextStyle uses it for colouring, but no other file can reach it. Another consumer, probably accessible text for the grid or a test that checks it, needs the same judgement. Copying the conditions would let the two drift apart, so I give the existing function external linkage. I move it below the closing brace of the anonymous namespace and leave its body unchanged. It still calls IsCategory, which stays internal, and that works because IsCategory is declared in the same file above it.

The function also needs a declaration in this file's header, and I have to check that no other translation unit defines a function with the same signature. One quirk stays as it is: any column other than Arrival is compared against the leaving time, so callers should pass only Arrival or Leaving. A test should pin the outcomes. Flex time and the red display switched off both give false. A late arrival on a normal day gives true against the regular slot. A half-day is judged against the Handon slot. Times exactly on the reference are not late or early.